The run-building loop in ChunkCuller::drawShown is hard to follow. Its two separate checks of `counting` hide the fact that counted chunks always get a run of their own. It should read plainly, with exactly the same draw behaviour, so later edits do not break either mode.

Inside the loop, a shown chunk is handled in two steps. If `counting` is set, a Drawn entry goes into drawnNow. A second condition then checks `!counting` and whether the last run ends exactly where the chunk's `indices.first` starts; if so, it extends that run, and otherwise it pushes a new run. So in counting mode every shown chunk becomes its own run, probably so each draw can be tied to one chunk. In normal mode, contiguous index ranges merge. All of that is correct, but a reader has to work out the negated `counting` test to see it.

I'll turn this into one if / else-if chain. The counting branch records the Drawn entry. The merge branch extends `runs.back()` and skips to the next chunk. Every other case falls through to a single `runs.push_back(indices)`. A short comment marks the counted case. I prefer this to adding a comment on the old form, because the structure itself then shows the intent. Nothing else has to change.

A test should check that behaviour is unchanged. With counting on, runs should have one entry per shown chunk and match drawnNow in order. With counting off, adjacent ranges should merge and non-adjacent ones should stay separate.